The kernel facade has no way to test a layered file system such as the id-mapping layer. There is no volume that keeps owners and modes without an image, no way to mount a layer over a directory, and no way to see whether credentials or layer nodes leak. Tests and the vkfs shell tool need these so layers can be exercised end to end and leaks show up at unmount.

Right now the facade header declares the path-based calls, such as vk_readdir, vk_getfh and vk_fhstat, and then the contract-check switch. It has nothing for credentials, for an in-memory volume, or for stacking a layer. Credential objects are already counted in creds_live in the kauth code, but nothing outside can read that count. So vk_unmount cannot check it when the last mount goes away, as it already does for malloc and pools. I expose it as vk_cred_live, and I add the check beside the malloc and pool checks so that a leaked kauth_cred_dup shows up as a violation.

A layer needs a lower file system that really keeps uid, gid and mode, and an image-backed one is clumsy for that. So I add a memfs that vk_mount_memfs mounts empty, with a root owned by root and mode 0755, and vk_memfs_nodes to catch leaked nodes. Layer mount arguments are kernel records that hold a 32-bit user address of the target path. vk_mount_layer puts the path in user memory and writes its address into the first 4 bytes of the caller's record. The caller, such as idswap_args in vkfs, still fills in the rest of the record. vk_layer_nodes and vk_layer_fail let tests check node accounting and the ENOMEM paths in node creation, where n = 1 means the very next creation and 0 cancels. vk_layer_debug switches the bypass trace on or off. Tests should pin down the id mapping seen below and above the layer, the refusals, and that counts return to zero after unmount.